The clip list's contents and current clip now live behind a model on the panel. The test fixture still writes the panel's old public list and current-clip pointer directly. It should set up clips through that model, so tests exercise the same path the application uses.

At present, showClip makes a TVideoInfo that the fixture owns itself in shownClip_ and points clipList->CurVideoInfo at it. addClip pushes into clipList->VideoInfoList and returns the back element. Both poke fields that the panel no longer exposes, since the list and the current clip have moved into ClipListModel. Other code now reads the size through Model().Current() and saves through Model().Clips(). I want the shown clip to be appended to the model and then made current with SetCurrent. That way the model owns it, and the CurrentChanged and Changed signals fire just as they do in the application. Keeping a private shownClip_ would leave a current clip that is not in the list, and the model probably would not accept that.

Because the unique_ptr is moved into Append, I take the raw pointer or reference before the move and return that, rather than reading the list's back element. shownClip_ then has no use and should probably come out of the fixture's header. Tests should pin that after showClip the parameter panel's currentClipSize reports the given width and height, and that addClip returns the same object the model holds.